The import-profile window can be destroyed while its own open-file dialog or failure alert is running its loop. When that loop returns, OpenProfile keeps going on a deleted window and refreshes lists on freed memory. Picking or failing to load a profile must not touch the window once it is gone. A window closing under its dialog should simply end the action quietly.

Right now ImpProf::OpenProfile calls m_Services.GetOpenFileName and then, if loading fails, ShowAlert. Both are modal and spin their own event loops. During either loop the window can be deleted, and with it the dialog parented to it. After each call the code still uses this: it reads m_Host, shows the alert, then runs UpdGrpList and UpdFrmtList. Once this is freed, every one of those is a use-after-free. The services layer is apparently being made to return the cancel answer when a dialog's parent goes away, so a missing path already looks empty. The window's own members are still off limits, though.

I'll hold a QPointer to this before the first dialog and check it after each loop returns. I return if the path is empty or the pointer is null, and again after the alert. Checking only on the failure branch covers it, because the success branch runs no loop between the load and the list updates. The file dialog's result alone doesn't say whether the window still exists, so the pointer check is still needed. The services tests should pin down that a dialog whose parent dies answers as cancel and frees nothing twice. Other callers that run a loop on this, such as context menus, probably need the same kind of guard.